The switch statements that map FFGL codes to names in the host library (PluginTypeName, ParameterKindFromTypeCode, ParameterKindName) put each case label and its return on a single line. The rest of the codebase is moving to one consistent, formatter-driven layout: labels on their own line, bodies indented below, trailing comments aligned, long expressions wrapped at one column limit. These functions should follow that layout so that running the formatter over the project changes nothing and reviews show only real edits. Behaviour must not change at all.

These functions are plain lookups. PluginTypeName returns "effect", "source" or "mixer" for FF_EFFECT, FF_SOURCE and FF_MIXER, and "type " plus the number for anything else. ParameterKindFromTypeCode folds the range-like FFGL type codes, including FF_TYPE_BRIGHTNESS and FF_TYPE_ALPHA, into ParameterKind::Range. It maps option, boolean, event, integer, text, file and buffer codes to their own kinds and anything else to Unknown. ParameterKindName turns each kind back into a lowercase word. Its Unknown case breaks out of the switch so control reaches the trailing return of "unknown". All three are written with short case bodies on the same line as the label, which the project's formatter settings no longer allow.

The need is consistency, not a fix. The other sources are being reformatted the same way in the same pass. Examples are GlErrorName, aligned trailing comments, rejoined or rewrapped string concatenations, and a one-line BodyCentreX being expanded. So the settings probably forbid short case labels and short functions on one line. I could leave this file out or mark it off-limits to the formatter, but then the tool would flag it again every time, and it is better to have one layout everywhere.

The risk is changing meaning by accident, so I only move line breaks and indentation. Every label, every return value and every string literal stays exactly as it is. The grouped fall-through labels ahead of the Range return keep the same order. The Unknown case still only breaks, so "unknown" is still returned after the switch. The default branches keep their expressions, including the std::to_string concatenation. I won't reorder cases or turn the break into a direct return, even though the latter would read slightly more neatly, because that goes beyond formatting.

No new test is needed. The existing tests should pass unchanged, and the binary output should be unchanged as well. Any test on the name strings, such as "type 7" for an unrecognised code or "unknown" for ParameterKind::Unknown, should still pass. The one real check is that running the formatter again over the file gives no further edits.